Uploading a queue of files to the device always uses one fixed way of deciding when the console has finished. Callers need to be able to ask for patient timing instead, for consoles that print more after a prompt-like line. Quick timing should stay the default.

Today UploadQueue takes the port, the device directory, the files, the log and the hooks. It has no say in how the console exchanges around each file decide that the console has gone quiet. The console exchange layer now has ExchangeTiming. Quick ends a read at a complete prompt followed by a short quiet gap. Patient waits 2 × T of silence on every read. The single-file upload state and UploadIoConfig already carry a timing that defaults to Quick. I can add a trailing parameter with a default of ExchangeTiming::Quick and include the exchange header, so existing callers compile unchanged.

I add it as a defaulted parameter rather than a field on QueueHooks, because timing describes the exchange, not the per-file callbacks. The implementation still needs a look: it should pass timing on to each file's drain, echo check and prompt wait, and probably to whatever single-file state it builds. A test should check that a patient queue never ends a read at something that only looks like a prompt. It should also check that the default still behaves as Quick.